When the grid is read-only, the popup's Import entry stays enabled even though every command in its submenu is greyed out. Users can open an empty-feeling submenu and find nothing they can do. The Import entry itself should be disabled whenever its children are, and become usable again once the grid is writable.

In TFR_GridFrame::UpdateCommands, MGrImportClipB and MgrImportCSV are enabled from writable, with readOnly as the reason when they are not. The parent MGrImport entry is never touched there, so it stays active in a read-only grid and only leads to disabled children. The fix that fits the existing code is one more enable call for MGrImport, using the same writable condition and readOnly reason. Its submenu probably holds only those two commands, so tying it to the same condition keeps it in step with them. Deriving the parent's state from its children would be more general, but it is not needed for a submenu this small.

The test should check both states. While the grid is read-only, before SetGridReadonly(false), MGrImport must be disabled. Once the grid is writable and the popup is shown, it must be enabled, next to the existing MGrExportCSV check. The screenshot test for the popup probably also picks up the greyed entry.